The FTP client has three problems with data connections. In passive mode it connects to whatever address the 227 reply names, even when that is not the host the control connection went to, so a server behind NAT that names an inner address cannot be reached. In active mode it takes the first connection that arrives on the data port, from any host. And when a data connection through a SOCKS server fails, the user sees only an error number, not the SOCKS server's reason. A username-less SOCKS setup is also refused. Data transfers should come from the server the user chose, and failures should explain themselves.

Today ConnectPassive hands FPasvResponse to FtpPasvAddress and connects the data socket to the address and port it returns. The address is taken as is. In active mode, DataSocketGetSessionAvailable and DataSocketPutSessionAvailable call Accept on the listening data socket, close the listener, and use whatever socket came back, with no check of who connected. PrepareSocks always sets socksAuthenticateUsercode. When a data connection fails, the message built in the session-connected handlers is just "Unable to establish data connection, error #" plus the number.

For passive mode I add a PassiveAddress step that still parses the reply for the port, but takes the host from FDnsResult, the address the control connection was made to. That handles servers that name an inner address, and it keeps the data connection on the host the user chose. When a SOCKS server is in use, FDnsResult should be the SOCKS target, which is the right place for the data connection. I do not fail on a mismatch. I only show a "!" line through TriggerDisplay so the user can see the named address was replaced. One alternative is to keep the named address and reject the reply when it differs. I prefer not to, because that rejects exactly the NAT'd servers this is meant to serve.

For active mode I move the accept into AcceptDataConnection, which both the get path and the put path call. It reads the accepted socket's peer with WSocket_getpeername and compares it to FControlSocket->GetPeerAddr(). When they differ, it closes only the accepted socket, shows a line, returns INVALID_SOCKET, and leaves the listener open so the real server can still connect. The listener is closed only after a match. If getpeername fails, the peer becomes "unknown" and the connection is refused. Callers simply return on INVALID_SOCKET. Whether the peer comparison holds when the control connection runs through SOCKS needs a look. There, GetPeerAddr may be the proxy, but active mode through SOCKS is probably unusual anyway.

For SOCKS, a handler on each socket's OnSocksError stores the server's message in FSocksErrorText. I clear it at OpenAsync and just before the data socket's Connect, so an old reason never sticks to a new failure. DataConnectionFailure and SocketErrorText add that text when IsSocksError(Error) is true and the text is set. PrepareSocks now picks socksNoAuthentication when FSocksUserCode is empty. With a user code, it keeps usercode authentication. The comment states that this offers both methods, which I should confirm in the socket's negotiation. The header gains the declarations and the new members. The destructor clears OnSocksError.

Tests should pin down several things. A 227 naming a different host should lead to a connect to FDnsResult on the parsed port, plus the display line. An unreadable reply should still fail with the "Unreadable passive reply" text. An active-mode connection from a foreign address should be closed while the listener stays open, and a later one from the control peer should be accepted. A SOCKS failure on the data connection should carry the server's reason in the 550 text. An empty SOCKS user code should negotiate without authentication.